Stopping a server from the panel fails quietly. When a stop command fails, for example a database's stop that now wants a password, what it printed is thrown away and the user only learns, after a wait, that the server still runs. A stop whose program hangs, such as a stop that waits for a pid file another server wrote, blocks every later stop of that app, including the ones sent on quit and by stop-all. A restart whose stop could not be sent still starts a second server beside the old one. Stops should report why they failed, still reach the server cleanly, and never block one another.

Today each app gets one stop process in createAppProcesses, with its standard output and error sent to the null device. execAppStop starts the stop shell only when that process is idle. If an earlier stop's program is still running, nothing is sent at all. waitStopped runs endLeftovers and then runstate::checkStatus, and it can only say which processes still run. stopByPidFile relies on killAppByPidFile's single bool, which cannot tell "no pid file" from "something that is not a pid file" or from "nothing provably the server". appStop returns nothing, so restartProcess goes on to its pause and start whatever the stop did.

That explains each symptom. A failing stop command's words are lost because its output goes to the null device, and the wait never checks its exit. A stop program that waits forever keeps the process busy, so later stops are skipped. On top of that, a quit or stop-all that finds stopUnderWay only waits. A restart after a refused pid-file stop leaves two servers fighting over one port.

I'll create each stop on a fresh process in newStopProcess. It merges channels and keeps up to kErrorOutputKept bytes in m_stopOutputs[i], and it records a FailedToStart as startfailure::launchFailure text. Both handlers check that stopProcesses.value(i) is still that process, so an older stop that I let go cannot overwrite the current output. I let the old process go rather than kill it. It may be a database's own shutdown tool in the middle of its work, and killing it could hurt more than leaving it be. A new stopRequest(i, status, again) takes over the body of appStop. With again set, stopAllRunningApps and stopOnceUp send the stop even while an earlier stop is waiting, and their wait takes over.

waitStopped becomes a loop. On every round it checks superseded(). It shares the leftover signalling with endLeftovers through leftoversNow, and it watches the stop command through stopCommandFailure. If the command failed and pidstop::ownServer finds the server, I log the failure with the command's output and send SIGTERM with no kill afterwards, because a database must not be killed while it shuts down. Then I restart the count. If no server is found, I say "could not be stopped" with the reason. When time runs out, the message names the processes still running, or the timeout in seconds. stopByPidFile switches on pidstop::askToStop's outcome. NotAPidFile returns false, since it has already been reported. NamesNoProcess with no leftovers logs namesNoProcessLine and returns false. With leftovers, I remove a pid file that still names the master that went. After a successful wait, removeIfStale cleans up.

restartProcess now returns early when stopRequest returns false. After its 3000 ms pause it checks the stop process the same way, sending SIGTERM or giving up. A command that is still running reports no failure, because stopCommandFailure returns empty while the process is not NotRunning. The pause in execApp that waits for an old start to end gets its own constant, kOldStartEndMs. It keeps the same 3000 ms, so it no longer borrows the leftover grace.

The header needs the new declarations and a forward declaration of runstate::OwnPrograms. Tests should check several things. A stop command that exits non-zero has its output logged and the server receives SIGTERM. A stop-all issued while an earlier stop command hangs still sends its stop. A restart does not start when the pid path holds something that is not a pid file. A NamesNoProcess case with no leftovers signals nothing. The pid-parsing test that accepts blanks around a number probably belongs with this change too.